Loading an entity from the store reads every column of every row, including large data values such as image bytes and note body blocks. Just listing notes or images therefore holds all of their bytes in memory. Looking up a note, capture or image by its UUID, or the images of a note, scans every row of the entity each time. I want rows to load without their large values, which should be read only when something actually asks for them, and UUID lookups to answer without a scan. Current results and ordering must stay the same.

Today ModelContext builds one SELECT per entity that names every attribute column. load() turns each column into a QVariant in m_values, so a Data attribute's bytes are in memory for every loaded row whether anyone wants them or not. On the NoteStore side, note(), capture(), image() and imageRows() all go through fetch with a predicate. That walks every row of the entity and compares UUIDs, and lookups by id happen often.

For the bytes, I will have the select ask only whether the column is non-null for Data attributes, as "(name IS NOT NULL)", and record that in a per-object bitmask, m_unloaded. value() then reads the column on first use, and a separate hasValue() answers presence without touching the bytes. Callers like hasBytes and rowsByHash only ask "is there data" and should switch to that. The mask is a quint64, so only the first 64 attributes can be lazy, and any later Data attribute stays eager. That is why the lazy test checks i < 64. storedValue reads one column by _rowid and substitutes the fallback for a missing value on non-optional attributes, which matches what load does.

A deleted object is the awkward case. Once the delete is saved, its row is gone, but code holding the pointer may still read it. So remove() has to pull in every unloaded value before it marks the object deleted. For bulk reads without filling objects, peekValues answers from memory where it can. It reads fewer than 64 missing rows one at a time and otherwise does one scan of non-null rows keyed by _rowid. releaseLargeValues lets callers drop bytes that were read and not changed.

For lookups, I would rather keep a per-entity hash from QUuid to objects than add SQL queries. Unsaved inserts and in-memory edits have to be found too, and the store doesn't have them. The schema gets an indexed flag for Uuid attributes. The index is built at the end of load() from non-deleted rows plus pending inserts, and kept current in insert(), remove() and indexedValueWillChange. That last hook still needs wiring from ManagedObject::setValue, probably only when the attribute is indexed. Insertions before load are picked up when the load builds the index. None and a null UUID share the null key, so a lookup for a null id filters to objects whose value is valid. An attribute without an index falls back to fetch.

The order of results has to match what the scan gave. I sort duplicates into store order: saved rows by row id, then unsaved ones by a new insert serial that insert() stamps. note() used to sort by UpdatedAt and take the first. Now it picks the greatest updatedAt, keeping the first in store order among equals. imageRows stable-sorts by createdAt ascending to match its old sort key.

Tests should check several things. A loaded Data attribute is reported present by hasValue yet read only on value(), and a null one gets its fallback. Removing an object keeps its bytes readable. The index follows setValue, insert and remove, including inserts made before the first load. A null-UUID lookup does not return objects with no value. Duplicate UUIDs come back saved-by-rowid then inserts in insertion order. peekValues should give the same answers below and above the 64-row threshold.